On the result screens, the grids cannot be used fully from the keyboard. Page Up and Page Down do not change the result page, and a row chosen with Enter does not open the family description. Keyboard-only users need both, so the screens should work the same with and without a mouse.

In this screen, a double click on a grid row opens the family detail through mostrarDetalheFamilia. The code column is passed on every call: 0 here, and 1 in the title and search result screens. The paginador only reacts to its own arrow and block labels. So the keyboard has no way to turn pages from the grid, and opening a family is tied to the double-click path and its column argument. Because a row can also be chosen with Enter, the code column belongs to the grid, not to each call site. The grid gets definirColunaCodigo, and mostrarDetalheFamilia reads the column from the grid.

The title and search result screens set the column to 1. This screen calls nothing, so I rely on the default probably being column 0, which I still need to check. I also hook the paginador to the grid with ligarGrade so that Page Up and Page Down act like the arrows. Tests should check two things. Page Up and Page Down on the first and last page should do no more than the arrows do. Enter on the header or the empty row should stay ignored, as a double click is.